When the name reader walks a run of ASCII letters, words of up to three letters still cost a lookup in the word table just to learn their cost. Most walks end within three bytes and most words found are that short. The reader should answer them from its start-of-word cache without touching the filter or the table, and it should give the same costs as before.

Today m_heads holds one byte per cell of 27×27×27 starts. Each byte carries two flags: whether a word ends at that start and whether some longer word goes on past it. That lets a walk stop early without asking the filter. It does not say what the word costs, though, so a short word that is found still goes to the WordCosts table for its cost. I want each cell to hold a small Head record instead: the cost as a uint16_t, IsWord, and GoesOn. Then a hit within three letters is fully priced from the cache.

MarkHead now takes the cost. Model words are marked first and user words afterwards. Where a cell is already a word, the first mark keeps its cost. This probably matches the table, since user words already known to the model are skipped, but that needs a check. ReadRun must use the cell's cost and mark the hit as already priced, so the later lookup is skipped. A test should check that short model and user words get the same costs as the table gave, including words with non-letter bytes, which never enter the cache.